The numbering dialog, the company-logo dialog and the goods import screen each carry their own copy of the same small pieces. There is a helper that builds a named dialog push button which Enter never presses, and the same maroon caption colour is set by hand through the palette. The two search/import screens also define the same "Merce in magazzino" report spec. These should be shared so the dialogs stay consistent and a fix lands in one place.

Right now TfrmNumerazione has a local `button` helper in an anonymous namespace. It calls `makeControl<QPushButton>`, sets the geometry and turns off autoDefault, so pressing Enter in a field does not fire Annulla or Applica. TfrmLogo has an identical copy. For warning text, `infoLine` edits the label's palette so WindowText becomes QColor(128, 0, 0). The logo dialog does the same with a local `maroon`, and the import screen keeps a `kMaroon` constant for the caption of the checked option.

I'll move the button helper next to DialogScreen as a free function, `DialogButton`, so every dialog gets the same non-default button. Making it a DialogScreen member would tie it to that class for no gain. I add the maroon colour and a `setTextColour` helper to FieldColours, which already holds the app's named colours and `setBackground`. The new helper mirrors `setBackground` but sets WindowText instead of Base. The goods report spec becomes `MaterialCard::goodsReport`, and both list screens point at that.

Behaviour has to stay the same. The shared button builds a QPushButton with the caption and parent, then sets objectName, geometry and autoDefault(false). That should match what `makeControl` did here, but I still need to confirm makeControl only sets the object name. Tests should check that cmdAnnulla and cmdApplica are found by objectName, have autoDefault false and keep their geometry. They should also check that warning labels use WindowText (128, 0, 0).